Scrambling titles with short tails is slower than it should be. For every such tail, the cut drawing and the piece reordering each set up a bitset, even when only a few cuts or pieces are involved, which is the usual case. I want this step to run faster on typical input. For the same seed, the scrambled output must stay byte-for-byte identical. That means the same random draws in the same order, the same ascending cut positions, and the same rule that the first piece never comes first. Existing outputs and tests that depend on a seeded run have to stay valid.

Today AppendShortTail builds a ShortBits `cuts` sized by the tail length and hands it to DrawShortCuts. That function draws gaps 1..range until it reaches `target` or runs out of free values. It marks each draw in both `blocked` and `cuts`, then walks `cuts` with ForEach to write the ends in ascending order. After that, AppendShortTail builds a second ShortBits `taken` of pieces + 1 for EmitShortPieces. EmitShortPieces draws a piece order, rejecting value 1 as the first pick and any value already taken. Both sets are built fresh for every short tail that is cut. For the handful of cuts a typical tail gets, building and sweeping a set probably costs more than the drawing itself.

For the cuts, I plan a split on how many are wanted. The stopping rule is drawn < target while free_values > 0, with free_values decremented per draw. That is the same as stopping at max(0, min(target, free_values)) draws, so I can compute `wanted` up front and drop the decrement. When `wanted` is 16 or fewer, I insert each accepted value straight into `ends` by insertion sort. This keeps them ascending without any set, and it is quadratic only over at most 16 entries. Above that, I keep the set approach, but build the set inside DrawShortCuts, sized to hold values 1..range, so the caller no longer has to supply one. The rejection test against `blocked` and the `blocked.Set` stay exactly where they are. Every RandomBelow call therefore happens in the same order with the same argument, and the ends come out the same.

For the piece order, the values are 1..pieces. When pieces is below 64, every value fits as a bit in a single 64-bit word, with the shift at most 63, so a word can stand in for the set. To avoid writing the draw loop twice, I will move it into a template that takes a "refused" predicate and a "take" action. EmitShortPieces then picks the word-backed pair or the ShortBits-backed pair, and the loop, its draws and its emits are shared. I prefer this to turning ShortBits itself into a small-buffer type. That would touch every other user of ShortBits, and here the two sizes are known right where they are used.

Other routes the code suggests are less attractive. I could keep a caller-owned set and merely clear it, but AppendShortTail would still have to size and own both sets, while the fast paths need none. I could also sort `ends` after the draws with std::sort. That works, but for the large case it either changes nothing or adds a second pass, and for the small case insertion while drawing is cheaper.

Edge cases I need to handle. If `target` is zero or negative, or free_values is zero, `wanted` comes out as 0 and the function returns 0 pieces, so AppendShortTail still emits the tail whole. The cut-count limit of 16 must use `<=` and the piece limit must use `< 64`, so that bit 64 is never shifted. The insertion places each value before the first larger entry, and values are unique because `blocked` rejects repeats. The large-case set has to be indexable up to `range`. At the call sites, the two local ShortBits go away and the signatures lose the `cuts` and `taken` parameters.

A test should check that, for a fixed seed, the output is identical to before across tails whose wanted cut counts straddle 16 and 17 and whose piece counts straddle 63 and 64. It should also check that the first piece is never emitted first, and that the concatenated pieces always form a permutation of the tail.